The line-by-line front end keeps its own copies of logic that every front end shares. It hard-codes the "missing «categoria»" message with its own list of category names. It reads the paid amounts and the "completo" flag in separate steps, and parses the paid amounts twice. It also writes the comparison against another scale as JSON with private helpers. These copies can drift from the shared category table, from the saved-slip reader and from the other front ends. The goal is that this front end gives the same message, reads the paid amounts the same way and produces the same JSON as everywhere else, and that its output stays byte-for-byte unchanged.

Today `liquidarlinea` looks up the `campocobrado` field with `objeto.busca(indicecampo(campocobrado))`. If the field is there, it calls `leercobrados(*pagado, separador, true)` once for `comparar`. It calls it again, with the same arguments, for `buscarescalacausa`. It reads `completo` on its own through `leercompleto`. The saved-slip reader pairs the same two reads in its own way, with `cualquierseparador` and `false`. The missing-category branch passes `fallo` a literal that names «cargo», «horasmedio» and «horassup». Those are the same three names that now live in the shared `categorias` table, together with their captions. Above `escribir`, `montoopcional`, `escribirfilas` and `escribirentreescalas` write the other-scale comparison: scale names, then rows and totals, each with cod, descripcion, enuso, otra and diferencia.

I plan to read the paid side once into a single result that carries three things: whether the field was present, the amounts, and the completo flag. Both this front end and the saved-slip reader will use it. The comparison must still start when the field is present, not when the amounts are non-empty. So I keep an explicit presence flag in the result rather than testing `cobrado.empty()`. That keeps a present but empty "cobrado" behaving as it does now. The parsed amounts are then handed to both `comparar` and `buscarescalacausa`, so nothing is parsed twice.

The missing-category message should come from a shared function built on `nombrescategorias`. That way a category added to the table appears in the message on its own, instead of through a second edit here. I have to check that the comma and "o" joining and `citar` produce exactly the current text, with the «» quotes and the order cargo, horasmedio, horassup. The JSON for the other-scale comparison moves into the shared receipt-JSON code, so this file includes that header in place of `salida.h`. I still need to look at whether anything else here used `salida.h`, and whether `escribir` finds `escribirentreescalas` under the same name and signature there.

Tests should check several things. The missing-category error text must be unchanged. A line with "cobrado" must be compared and diagnosed, including the fallback to a cause found on another scale. A line with an empty "cobrado" object must still produce a comparison. A line with "completo" but no "cobrado" must not produce one. The other-scale JSON must be identical to what the line front end writes today, with null for a side that has no row and amounts written with a point.